When a user points this Linux host at a Windows gauge module, it fails with an opaque invalid-ELF-header error from the system loader. The error should say plainly that the file is a Windows module, which build loads Linux modules, and how to run Windows modules instead.

In ModuleFile::open, once the path is known to be a regular file, I build a load path and hand it straight to dlopen. When the file is a Windows PE module, dlopen fails and its message only says the ELF header is invalid. That doesn't tell the user they have picked up the wrong build of the module. I can't make dlopen's text any better, so I check the first two bytes myself before calling it. A PE file starts with "MZ". If I find that, I return an Error that keeps the usual `what` prefix and points the user to dist/native and to panelhost.exe under Wine.

I read the bytes with a binary ifstream, and the buffer starts zeroed. If the file is shorter than two bytes, or can't be opened, the check simply doesn't match and dlopen reports the problem as it does now. A test should feed in a file that begins with "MZ" and expect this message and a non-zero exit.